When playback fails, the error message says only what went wrong and never why the operating system refused, for example "Permission denied". Maintainers also have no way to turn on diagnostic output from the command line. Front ends should be able to show the OS reason, and the CLI's verbose option should turn on diagnostics.

ShowError in the player state stores failureShown and passes the text to the port's showError. Any system error code left behind by the failure is never read, so a front end has nothing to add to the message. I am changing ShowError to take the pending code with TakeSystemError into a thread_local just before it calls the port, and to clear it afterwards. ShownFailureReason then gives strerror of that code, or an empty string, and it is only meaningful inside showError on the same thread. Passing the reason as an extra port argument would break every existing port, so I am not doing that. One edge case: a code left by an earlier, unrelated failure could be reported for a new error. For that reason LaunchPlayback calls TakeSystemError right after ForgetFailures to drop any stale reason.

In this file I also need a thin EnableDiagnosticOutput wrapper around EnableDiagnostics. The engine header can then offer it without the CLI depending on the platform diagnostics header, and the CLI calls it when options.verbose is set. Tests should check three things. A failure with a set errno should show its strerror text inside showError. ShownFailureReason should be empty outside showError. A reason left before LaunchPlayback should not be reported for a later failure.